The demo's console output is all or nothing. Building a shape prints a line for every edge combined and face merged, and the polyhedron dump is written straight to stdout. That output fills the screen and gets mixed into a state document written to standard output. I want the build chatter to be silenceable, and I want all of it to go to one chosen stream. Key feedback and asset warnings must still be shown.

Today Polyhedron::dump() builds the whole text into one string with appendf and then fwrites it to stdout. debugKey prints "Debugging index %i" with printf. The build passes in the same area print "Combining edges" and "Combined face" with printf, and the image and model loaders print to stderr. Nothing can be turned off, and nothing can be redirected. I'm routing everything through a console sink that has a level and a stream. With it, main can send output to stderr when the state goes to "-", and a quiet option can drop the Build-level messages. For this file that means dump takes a ConsoleLevel, the debug keys use Info, and the final write goes through consoleWrite instead of fwrite.

Simply muting the output would not be enough. A terrain's dump runs to tens of thousands of lines, and formatting it costs more than building the shape, so dump has to ask console().shows(level) and return before it formats anything. Keeping the single write still matters for speed when the dump is shown. Every dump() caller, and the tests that call it, now pass a level. A test should set the level to Info and check three things: the build prints nothing, the faces still come out, and the keys still print the index line followed by the dump. It should also send Build output to a tmpfile and check that the build lines land there and not on stdout.